On processors with AVX-512, the rule matcher drops hits. An expression such as "(?s).q" or "[^a]q" is not reported when its match sits behind 64 or more bytes of text. A request can then get past a rule that plainly matches it. The matcher exists to prefilter rules cheaply, and it may only ever report too many rules, never too few.

It should report every rule whose own test matches a text, however long the text is and whatever bytes come first, on any processor. Tests should catch a regression of this.

The matcher hands all rule expressions to the regex library as one vectored database, built with hs_compile_multi and a NULL platform, and scans with hs_scan_vector. The library picks its own implementation from the processor. On an AVX-512 machine its scanning misses matches. For example, "(?s).q" is not reported behind 64 or more bytes of any kind. A rule that is never reported is never checked by the exact per-rule test, so the hit is lost outright. The fallback that returns all rules only covers texts that do not fit or scans that fail, and this scan succeeds.

I could try to rewrite the affected expressions or detect long runs and fall back to all rules. Both are guesses about where the library goes wrong, and they cost a lot. A fat-runtime build of the library exports per-ISA entry points such as avx2_hs_scan_vector and corei7_hs_scan_vector. I'll declare those weak and, if the CPU reports AVX-512 or AVX512VBMI, call the AVX2 one when AVX2 is there, or otherwise the corei7 one. The databases then have to be compiled for a platform without AVX-512. I'll fill an hs_platform_info_t with hs_populate_platform, clear the AVX-512 bits (or all bits in the corei7 case), and pass it to hs_compile_multi, so the database matches the scanner that runs it. A library built for a single instruction set has no such names. The weak symbols are then null and the default hs_scan_vector and NULL platform stay as they are. The choice goes into one static Platform object, computed once.

There are edge cases. hs_populate_platform can fail, and then I leave everything at the defaults. AVX-512 without AVX2 seems unlikely, but the corei7 path covers it. Compile and scan have to agree, and both read the same platform() object.

For tests, I'll add one that compiles several class-then-literal expressions ("[^a]q", "(?s).q", "[^a]{2}q", "\\Wq", "[a-z]q", "x[^a]q") and a plain "zq". It scans texts made of runs of 0x00, 0x20, 0x7f, 0x80 and 0xff at lengths around the 64 boundary (1, 63, 64, 65) and longer (200, 4096), followed by short endings. It asks the exact checks, get_rx_entry or get_str_entry for non-regex rules, which rules truly hit. Each of those must appear in the matcher's report. Extra reports are fine. A floor on the total number of hits keeps the test from passing vacuously. This test needs rules compiled on their own, in the same fixture, so it goes in its own anonymous namespace after the others.

While I'm in this file, the two tests of plain-pattern and expression semantics check several rules in one database. That blurs which pattern is responsible for which report. I'll fold them into one table of pattern, text and expected outcome. Each row uses a fresh() fixture with a single rule, ID:50000, and expects either N{0} or nothing. The cases stay the same, and failures name the pattern and text.

The differential test's text generator should also carry texts behind long runs, 100 bytes of 0xff and 70 spaces before a base text, so the whole-module comparison would catch this too. Its header comment needs updating to match. The shared helpers (base64, the body chain, the variable resets) seem to be moving into common test utilities alongside this, and I'll check the callers still build.